The device-fault tests only exercise the simulated station, so nothing checks what happens with a real serial device that disappears and comes back while data is arriving. A USB adapter gets unplugged and replugged under the same device name, and the program should survive it. The wanted behaviour is as follows. Text received before the loss is shown and logged. The usual port-error box appears once per outage and not repeatedly. When a device reappears under the configured name, the program reopens it by itself and resends its opening command. Text received afterwards keeps flowing into the receive window and the open capture log.

The fault tests so far drive THoofdForm against SimulatedStation. That shows how the form reacts to a port the simulator declares gone. It never shows how the real Qt serial backend behaves when the device node vanishes underneath it. The existing outage cases use PortErrorBoxes and kPortErrorBoxes to count error prompts and check that the form returns to a mode afterwards. I want the same guarantees held with QtSerialBackend and an actual file descriptor. Half-closed reads, hang-ups and a path that no longer exists are where real code tends to loop on errors or keep a stale handle.

The nearest thing to an unpluggable device in a test is a pseudo-terminal. When the master side closes, the slave sees a hang-up. If the configured port name is a symlink in a temporary directory, I can remove the link to make the name go away. Then I open a fresh pty and link it under the same name, which mimics a replug. That needs a small PtyMaster helper with Ok, SlavePath, Send and Receive. It is probably best kept in the test tree beside SimulatedStation. It also needs an INI written with FormFixture::Settings pointing at the link, so the form opens it through its normal startup path. Faking errors inside the backend would skip exactly the code I want to exercise.

Timing is the awkward part. The pty hands bytes on in real time, while the form runs on VirtualClock. So the receive helper alternates SchryfintervalTimer, a clock advance and a one-millisecond sleep, and gives up after about two seconds, so a failure shows up as a false result rather than a hang. During the outage I call StatusAanvraagTimerTimer and SchryfintervalTimer twenty times. That repeated polling is where duplicate error boxes or a tight reconnect loop would show, and the box count must still equal kPortErrorBoxes afterwards. The frames have to be well formed for the host parser: a start byte, a channel digit, the text with a carriage return, and an end byte.

After the new master appears, one status tick should reopen the port. The first thing the device receives should be the OP command frame, built with Frames::CommandFrame so the test does not spell out the framing. Then text sent from the new master must reach the receive window. The prompt total must not grow beyond kPortErrorBoxes, which shows reopening is silent.

The test should also pin down the capture log, opened through MenuOpenLogFileClick with a scripted file answer. It must hold exactly "before the outage\r" followed by "after it\r". That shows the log survives the reconnect and is neither closed, reopened nor truncated. If the backend or form does not meet any of this yet, that is what needs fixing alongside the test. I still need to check how QtSerialBackend reports a vanished path and whether reopening already handles it.